The 27 MHz PCR encoding (33-bit base, reserved bits, 9-bit extension into bytes 6..11) is copied by hand into many test stream builders, each slightly differently. Keep one shared encoder beside the existing PCR parser so every builder writes identical, correct bytes.

Today this builder's WritePacket works out the PCR base as ticks / 300 reduced modulo 2^33 and the extension as ticks % 300. It then packs bytes 6..11 itself: the high base bits, the low base bit in the top of byte 10 with the 0x7E reserved bits and extension bit 8, and the low extension byte. Several other builders repeat the same block. Some reduce the base modulo 2^33 and some do not. Some mask the extension with 0xFF and others just cast it. The intent is the same everywhere, but a fix to one copy would not reach the rest.

I plan to add an inline writer in the ts packet header next to PcrSample and ParsePcr, and call it wherever the block appears. Dropping the explicit modulo is fine. Byte 6 takes base >> 25 cast to eight bits, so it keeps only bits 25..32 and the base wraps at 2^33 anyway. The cast and the 0xFF mask give the same result for the extension byte. Each caller still sets bytes 3..5 itself, and that must stay so because some set the discontinuity flag. I still need to check that this file includes the header. A test should round-trip ticks above 2^33·300 and odd extensions through ParsePcr.